The grid control has no way to pin its leading columns. On the choice table and the small-business concession table, the description and similar columns scroll out of sight when the user scrolls right to the amounts, so a row can no longer be told apart. Forms need a FixedCols property that keeps the first N columns in place during horizontal scrolling. Those columns are shown but never entered or edited. Entering the grid, Left, Home, Ctrl+Home, Tab wrapping and picklist advances must never land in a fixed column, not even briefly. Clicking a fixed cell should select that row. Screen readers still need to find the fixed cells where they appear on screen.

Today every column of TXGrid lives in the one QTableView viewport. LayOutColumns hides a column only when its width is negative. Navigation treats column 0 as the leftmost stop: Key_Left moves while col > 0, Home goes to column 0, and PickListChosen wraps to column 0 on the next row. Nothing stops the leading columns from scrolling away.

The approach that fits the widget is a second view, TXGridFixedView, laid over the strip to the left of the main viewport. It draws the fixed columns, and the main view hides them. The main view then scrolls horizontally with no special handling. Freezing columns inside a single QTableView would mean fighting its scroll offsets. The fixed view should be created lazily in SyncFixedView, only once FixedCols is nonzero, so ordinary grids pay nothing. Anything that changes its geometry or look has to resync it: LayOutColumns, setDefaultRowHeight and setFixedColor.

Hiding fixed columns in the main view has one side effect. ApplyTitleHeight skips columns with isColumnHidden, which would now leave out fixed titles when the header height is computed. I'll switch that check to model_.ColumnHidden, which only reflects the -1 widths, so wrapped fixed titles still size the header. LayOutColumns keeps writing the real hidden flag into the model and hides the view column when it is either truly hidden or below FixedCols.

Navigation must treat model_.FixedCols() as column zero. Left stops at col > FixedCols, Home and Ctrl+Home go to FixedCols, and the picklist's wrap-to-next-row goes to FixedCols. Tab and Shift+Tab presumably go through model_.TabStopFrom and the model's notion of fixed columns; that still needs a look, but the tests will cover both wraps. In setFixedCols, if the current Col() falls inside the new fixed range, I move to TabStopFrom(Col()). After that I call SyncEditor and refresh the totals. Nothing is done when the model clamps the value to what it already had.

A press on a fixed cell comes from the fixed view, a friend of the grid, through FixedCellPressed(row). It mirrors mousePressEvent's handling: take focus if the grid isn't already inside, reset the arrived-by-mouse skip flag with QScopedValueRollback, MoveTo(FixedCols, row), then give the in-place editor focus. For accessibility, I override visualRect so that fixed, non-hidden indexes map to the fixed view's rectangle, translated into the main viewport's coordinates. The offset is the fixed viewport's position mapped into the grid, minus the main viewport's pos. Otherwise the hidden column would report an empty rect and screen readers would place the cell nowhere.

Tests should cover several cases in a FixedColumnsTest with two fixed columns. Entering, Left, Home, Ctrl+Home, Tab across row ends and Shift+Tab on the first and later rows should all land on the expected column, and OnEnterCell should never report a fixed column. Further checks: a click on a fixed cell selects its row at column FixedCols, and fixed cells stay in place under horizontal scroll. InGrid should map the fixed view's cells and grid->visualRect to the same rectangle. Screen-level tests should confirm that the choice table fixes 3 columns and the concession table 4. An existing test that moved to ccDescription has to move to ccIndexed instead, since the description is now fixed.